The fake trader used by the TradeCore and dialog tests always answers a query at once, under the id it was asked with. That makes it impossible to test a slow counter: an answer that arrives after its wait has timed out, an answer that arrives twice, or one that arrives under another request id. The fake also answers position-detail queries with nothing, ignores password changes and covered-stock queries and locks, and gives every counter the same bank-balance reply. Tests need a fake that can hold answers back and play them out late, and that covers these requests.

Today every query in the fake goes through `Query(name, callback)`. The callback already has `nRequestID` captured. `Query` calls `Begin(name)`, returns any forced result, and otherwise delivers the callback at once if `answerQueries` is set. So an answer is tied to its request id when it is built, and it runs exactly once, right away. The position-detail query always answers empty. The bank-balance answer always carries the request id and no serial, whatever the counter type. The fake has no override for password updates, for the covered-stock query or for the stock lock, so a dialog test cannot drive them. The code under test now keeps an answer list only for the request that filled it, and it matches the ma counters' unnumbered bank-balance answer by kind. None of that can be tested until the fake can misbehave the way a slow counter does.

I will change an answer into a function of the request id, `(spi, requestId)`. `Query` then takes the id on its own. The ordinary path binds the id at delivery time and behaves as before. The same answer can also be kept and replayed under any id. I prefer this to keeping bound callbacks, because a bound callback cannot be re-addressed to another request, and that is exactly the case where late rows could leak into the next list. Every caller moves to the new shape: `AnswerList`, the rate answers, and the trade, account and bank queries.

When `holdAnswers` is set, `Query` stores the name, the id and the answer under `mutex_`, and it does this before `Begin`. That order matters: the `onRequest` hook runs during `Begin`. A test that delivers from inside the hook, as the password test does with the second change's success and then the first one's refusal, must find the current answer already held. An answer is held only when the request is not forced to fail, meaning `requestResults` has no entry or an entry of zero. A refused request never produced an answer, so nothing should be held for it. `DeliverHeld(index, asRequestId)` pushes a rebound copy onto `queue_` and notifies `changed_`, so it still runs on the object's thread. The entry stays in the list, so it can be sent twice. `HeldAnswers()` gives a const copy of the names and ids, which means `mutex_` has to become mutable. While holding is on, nothing is delivered on its own, even with `answerQueries` set. Indices follow the order the requests arrived.

The new requests follow the same pattern. Position details answer from a `positionDetails` list through `AnswerList`. The covered-stock query answers from `coverStock`, and the lock answers as taken. Both take a `long long` id, which I narrow to int. The password updates answer with `passwordErrorID`, read when the request comes in rather than at delivery. That way a test can set the error to 13 for the first change and to 0 for the second before it releases either of them. The bank balance copies the counter type, balance and serial at request time as well.

The ma counters are counter types 2 and 3. For them the balance answer carries request id 0 and puts `bankBalanceSerial` in `PlateSerial`, which is what the unnumbered-answer handling in the query session must cope with. Every other counter type keeps the request id and a zero serial.

The tests should pin down the cases this is meant to catch. A timed-out cover query's late rows must stay out of the next list. A late ma bank balance must not end a lock's wait. An earlier password change's late refusal must not decide the next change. Each of these should hold when the held answers are delivered in an order the test chooses.